RenameFilesCommand inherits from PreviewCommand only to reuse planning, plan checking and reporting. That makes PreviewCommand a polymorphic base with a virtual destructor, a virtual run() and a protected context that a subclass can reach into. Renaming should use the preview by composition instead, so each command is a plain, self-contained class.

Today PreviewCommand declares a virtual destructor and a virtual run(), and keeps makePlan, refuseUnpairedPlan, report and m_context protected. It does this only so that RenameFilesCommand can inherit the constructor, override run() and call those helpers directly. The only thing renaming needs from the preview is that toolkit: build the plan, refuse an unpaired plan, and print the summary next to the listing. Inheritance is the wrong relation for that. It exposes the context reference to a subclass and forces virtual dispatch nobody uses. I'll have RenameFilesCommand hold its own CommandContext reference plus a PreviewCommand built from the same context, and call m_preview.makePlan(), m_preview.refuseUnpairedPlan() and m_preview.report().

Those three helpers move into PreviewCommand's public section. m_context moves to private, and run() stops being virtual. refuseUnpairedPlan only reads the workspace, so it can become const. RenameFilesCommand needs a real constructor that initialises both members, with m_context declared before m_preview. Anything else that calls these commands through a PreviewCommand pointer or reference probably needs a look, since the base relation goes away. Behaviour should stay identical. Tests should pin down that renaming still refuses mismatched or empty or duplicate names, and that it prints the FilesRenamed summary.